In the translation editor, a translation typed into the sheet is written to LANG, but the program's texts keep showing the old wording until they are read again. A stored translation should take effect at once, in every text that shows it. A second problem: the translation column is often too narrow, especially when nothing is translated yet. It should get at least as much room as the original text next to it.

Today LangWin::fill only feeds the sheet with LANG rows via feed_table. The sheet then sizes each column to its title and values, so an empty translation column comes out narrow. In the dialog's message map, only ID_OK is handled. The spreadsheet now tells its owner about every row it stores by sending SEL_REPLACED with the record, but LangWin ignores that message. So the main window's registry never hears about an edit made in the editor. I add a handler for SEL_REPLACED from ID_SHEET. It casts the pointer to Tools::DBBindType and then dynamic_casts it to LANG. If that works and main_window is set, it passes the row to the main window's getLangRegistry().store. This updates the registered texts straight from the record just written, with no second round trip to the database. It reacts only to rows that were actually stored: a refused row brings back what the database holds and is not announced. The handler returns 1 either way.

For the width, after feeding I set the TRANS column to the larger of its current width and the ORIG column's width. I guard this with getNumColumns() > TRANS, because the column list might not be there yet. Using max means long translations still widen the column when the sheet is fed, so they are not clipped then. I need <algorithm> for std::max. A test should edit a translation through the editor and check two things: the matching StaticText changes right away, and the translation column is at least as wide as the original column.